The device window's Connect button only works for the evaluation board, because it assumes a firmware load and a raw library status code. It should connect to whichever board the program was given, and pass along the DAC model the user picked. That way a board that can tell what it drives can refuse a model that does not fit it.

Today Command1_Click calls board_.ConnectAndLoadFirmware(), keeps the int16 status and asks board_.ConnectionSucceeded(status) whether it worked. That is the evaluation-board library's way of doing things. The Board interface now covers other backends as well, probably IIO and spidev ones, where there is no firmware and no library status to read. So the window should ask for a connection and get back a plain bool. It also has to describe what it is connecting for: the profile's Label, together with app_.FrameBits and app_.DataBits, goes into a link::Model. Vref is left empty because this form has no reference input.

The window needs to know which device was picked, so Option_Click records the row in chosen_ next to SelectDevice. I still need to check that chosen_ is declared and starts out at a valid row. If it does not, DeviceTable.at throws out_of_range when no option has been clicked yet, and that exception is not an Error. The Busy guard, the trapped-error box and ConnectionFailureMessage stay as they are.

Tests should check two things. A fake board must receive the selected device's label and bit widths. A false return from Connect must bring up the failure message.